The settings screen and the first-run setup window are written in macOS permission terms: Accessibility, Screen Recording, and per-browser Apple Events automation. Behind them sits a permissions layer that reaches straight into macOS services and decodes raw automation status codes. This ties the settings model to one operating system, even though the app already supports desktops where tabs come through a browser extension.

The settings model should instead reason about what the app needs: control over windows, reading window titles, and each running browser's consent to share tabs. The user-visible behaviour should stay the same, including the setup window, the "all granted" check, and the button that opens the relevant settings pane.

Today `SettingsModel::refresh` fills `accessibility_` and `screenRecording_` from `Permissions::accessibilityGranted()` and `screenRecordingGranted()`. It also fills a map of `Permissions::AutomationStatus` per running browser. `allPermissionsGranted`, `browserAction` and `claimSetupWindow` all check those macOS-named values. Underneath, the permissions functions call `platform::current().macOS()` directly. Automation status comes from `automationStatusFromCode`, which maps 0 to allowed, -1744 to not determined, and every other code to denied. So the platform's vocabulary leaks all the way up into the model.

I'm recasting the permissions layer around desktop-neutral terms. `granted(desktop::Grant)`, `ask` and `openSettings` go through `platform::current().access()`, treating a missing access object as granted, just as a missing macOS object was. `tabConsent(browser)` keeps the extension-bridge branch. Without a bridge it asks `platform::current().tabs()` and returns denied when there is no tabs object or it does not reach that browser. The status-code decoding moves behind the tabs interface, so the `StatusCodes` test goes away. I rename the model's fields and accessors to `windowControl_`/`windowTitles_` and `windowControlGranted()`/`windowTitlesGranted()`, and the automation map holds `desktop::TabConsent`. I considered keeping the macOS names and only swapping the implementation, but that would leave the model describing one OS's panes.

The logic has to stay exactly as it is. The setup window is skipped only when both grants hold and it was already shown. A denied browser opens the consent settings instead of snapshotting. The browser probing still runs on the concurrent queue. Any other callers of the old names, such as the views and any use of `accessibilityGrantedOrAsk`, probably need updating too. Tests should pin down that grants are re-read on each call through the new entry points and that each consent value round-trips through `desktop::rawValue`. They should also check that a browser that isn't running reads as denied, and that the settings action log still opens the same URLs as before.